Loading an OBJ file through Loadobj assumes the input can be memory-mapped, so sources such as a named pipe or FIFO probably cannot be loaded, or do not load correctly. Users should be able to stream a model through a pipe and get exactly the same record as when the same bytes come from a regular file. The only expected difference is the prefix, which is derived from the file name. This matters for tools that generate geometry on the fly.

Today the reader probably maps the whole file and parses it as one contiguous buffer. For a pipe that mapping fails, so the loader needs a fallback that reads the input in fixed-size blocks. I could slurp the whole pipe into one growing buffer and then reuse the mapped path unchanged. That is simpler, but it keeps two full copies in flight for big inputs. Reading in blocks keeps memory bounded and goes through the same line parser. The cost is care at block edges. A line split across a refill has to be carried over and finished with the next block. A CR/LF pair can straddle a boundary. A final line may have no newline, and a single line can be longer than one block. End of file has to flush whatever partial line remains. Whatever routine opens the file needs a look, so it detects the failed mapping and switches paths without leaking the descriptor.

The test should pin down equivalence rather than particular values. I concatenate outputs of randomobj until there are at least 300000 bytes, so the parse spans many refills and lines land on every kind of boundary. I load those bytes once as a regular file and check it against the line reader with sameasreference. Then I create a FIFO with mkfifo and feed it from a writer thread, which blocks in fopen until the reader opens the pipe. Once Loadobj returns, I join the writer and check that the load succeeded and that the face count exceeds 500. I copy the mapped record's prefix into the piped one, because the names differ, and then memcmp the whole obj_type, using differences to explain any mismatch. This needs sys/stat.h for mkfifo and thread for the writer.